The fake serial link used by the flasher tests has a "drop the link" switch that no test uses any more. The helpers for scripting ROM replies live in a separate place. Tests that script a chip should get the link and its reply helpers from one header.

Today the fake link lets a test queue unasked bytes with deliver and inspect lineChanges, writes and bauds. It also has drop(), which sets m_dropped so that writes and reads fail. The flasher test now scripts lost chips through its ScriptedRom, so drop() has no caller. I am taking out the method and the flag. The link's read and write code probably checks m_dropped, so those branches must go too, and I need to search for any remaining callers.

The ROM reply helpers will be declared beside the link, because every test that scripts a chip needs both. That is why the flasher test stops including its own replies header. The helpers are frame, syncReplies, requestOpcode and requestWord. A frame is 01, opcode, size, value, payload, status, error and two zero bytes, SLIP-framed. syncReplies gives the ROM's eight answers to one SYNC. requestOpcode looks only at the first frame written and returns -1 when it finds none. Their definitions have to move into the link's source file, and the old files have to leave the build. The scripted flasher tests should keep passing with only the new include.